The sources are formatted inconsistently. Some lines are wrapped early even though they would fit, short inline helpers sprawl over several lines, trailing comments are aligned differently from block to block, and template headers vary in spacing. Run the whole tree through one formatting style so that it reads uniformly and future diffs show only real changes. There should be no change in behaviour.

In this header, the trailing comments on the `TileCacheStats` fields are padded past the longest declaration instead of sitting one space after it. In the private member block of the tiled image class, the comments on `m_tileBytes` and `m_entries` do not line up with the one on `m_stored`. `ForEachTile` is declared with `template <class Fn>`, with a space. Elsewhere in the tree, calls and declarations wrap well before they need to, and one-line helpers such as `RowOf` or `Clamp255` take four lines.

I want the project's formatter configuration to decide all of this, and then to reformat the whole tree in one pass. Fixing only the lines I happen to touch would let the drift come back. Under that style, consecutive trailing comments align one space past the longest statement in their block. Template headers drop the space, so this one becomes `template<class Fn>`. Lines wrap only at a wider limit, short inline functions collapse onto one line, and when a wrap is still needed it uses a deeper continuation indent.

Nothing semantic may move: no reordered members, no changed defaults, no changed signatures. I'll check that by building and running the existing tiled-image, processing and benchmark code unchanged. A format check over the tree should then report no differences.